The text scanner and the attribute-value scanner in ContentScanner each carry their own copy of the same bookkeeping. Both track a run that stays in place until the first entity reference, then copy the rest into decoded_, and both check multi-byte UTF-8. The two copies can drift apart. I want the bookkeeping shared so that the two paths decode in exactly the same way.

Right now text() keeps three locals: start, a run pointer, and a decodedAt that starts at npos. On '&' it sets decodedAt if it is unset, appends from run up to p into decoded_, decodes the reference, and moves run to p. attributeValue does the same work through a decode lambda. Both also handle a non-Good result from character(), mapping Cut to cut() and anything else to unplain(). At the end, text() makes its Piece from the bytes in place when no copy was made, and from decoded_ otherwise. I am putting this state into a small Run struct declared in the class and held as a local by each scanner (start, copiedTo, decodedAt) and adding helpers that take it. These are copy, a reference overload, wideCharacter, and pieceOf/copiedPiece.

I prefer a struct with member helpers over a shared lambda, because a lambda cannot be shared between two functions. The header comment says "reference or replaced character", so probably copy() alone will also serve attribute values that replace characters, for example through normalisation. The "]]>" check in text() now uses run.start. I need to keep the case where p equals start, so that empty text still pushes no event. Tests should cover text and attribute values that are plain, that hold a reference at the start, the middle and the end, that mix several references, and that hold a cut or bad multi-byte character. They should confirm that every piece points to the right bytes and carries the decoded flag when it should.